Today pollvane-server draws any /chart link that reaches it, so anyone who can reach a replica can have it render arbitrary pictures. Operators who publish charts want a mode where the server draws only links they issued for one of their accounts, answers all other /chart requests with 403, and stops serving the editor page. Keys have to change without a restart or dropped connections, and a broken replacement must not take a running server down. A key file that cannot be used at start should stop the server with exit code 2 and a message that names the file.

Right now `main` parses the options, turns `cacheMib` into `settings.cacheBytes`, loads the fonts, opens the socket and blocks only SIGTERM and SIGINT before it builds `ChartServer`. The wait loop is `while (sigwait(...) != 0) {}`: it retries only when `sigwait` itself fails, and any delivered signal leads to `Stop(kStopGrace)`. SIGHUP is not in that set, so it still has its default action. The footer lists exit code 2 only for a wrong command line or a missing font file. Nothing lets an operator limit /chart to links they issued.

The check itself belongs on the HTTP side. `ServerSettings` gets a `const SignatureGate*` that stays null unless the operator asks for it, and the handler refuses with 403 and turns the editor page off while it is set. The editor page has to go because it would sign any visitor's link. In `main` I add a `--signing-keys FILE` option. After parsing, and only when the option was given, I build the gate from the file. A `signing::KeyFileError` goes through `Fail` and returns `kExitUsage`, the same as other startup mistakes. I do this before the fonts load, so a bad key file fails before any slower work starts. The gate lives in a `unique_ptr` declared in `main`'s scope, which is outside the block that holds `ChartServer`. That keeps the "must outlive the server" rule without any further ownership arrangement. I put the pointer in settings rather than rebuilding the server, because the keys have to be replaceable while the server keeps running.

For reloading, I add SIGHUP to the blocked set and stay in the loop while `sigwait` fails or the signal received is SIGHUP. When there is a gate, `Reload()` returns a line that I print to stderr with a "pollvane-server: " prefix. The gate keeps its current keys if the new file cannot be used, so nothing is stopped and the connections stay open. I reset `received` to 0 after each pass, so a later `sigwait` failure is not mistaken for a leftover SIGHUP. One side effect is that SIGHUP no longer ends the process even without keys; it is simply ignored. That seems better than letting a reload meant for a keyed replica kill an unkeyed one.

The help has to match. The footer explains signed links, the 403 answer, the editor page being off, and the SIGHUP behaviour, and exit code 2 now also covers an unusable key file that is named in the message. The CLI's `sign` command and its shared key-file reader are handled separately, and they have to agree on the query form and the signature.

Tests should check these points. With keys, an unsigned or wrongly signed /chart gets 403 and the editor page is not served. A correctly signed link draws. After SIGHUP with a broken file, the old keys still work and a message appears on stderr. A missing or unusable key file at start exits with 2 and names the file. Without the option, behaviour does not change.